Replace the bare hex masks used to test the settings bit-words with named meanings. Today, code that reads dataStatus writes values like 0x10, 0x40 or 0x80 inline. The settings dialog also keeps its own private copies of those constants and its own bit helpers. Nothing ties each mask to its meaning, so a wrong or drifting bit is easy to miss across the plot, table, settings and persistence code. All readers of these words should share one definition. Behaviour must stay exactly the same.

In the plot code, three places decide whether the time axis is synchronised to the first record. Each tests settings->dataStatus & 0x10. Two of them also require loggerCount >= 2, and the third picks the tooltip time format. The table code does the same with 0x01, 0x02, 0x04, 0x08, 0x10, 0x40 and 0x80. The settings dialog has its own anonymous-namespace constants (kDataSyncFirstRecord, kDataColours, kPdfOpen and others) plus Bit/SetBit helpers. The load fix-up code has kDataColourBits and kDataBackgroundColour. So the meaning of each bit lives in several places, or only in a reader's head.

I'll put the bit meanings and the test/set helpers in one shared header, app/SettingsBits.h. It will be grouped by word: DataStatus, PdfStatus, SubFolder. Every call site then includes it. I won't just lift the dialog's local constants into each file. That would copy the drift risk instead of removing it. Grouping by word also keeps a dataStatus bit from being used against pdfstatus by mistake. I'll write the plot's two synchronised checks so they read the same, and leave the loggerCount >= 2 guard where it is. The multi-logger text keeps its two format strings, "dd hh:mm:ss: " and "dd/MM/yyyy hh:mm:ss: ".

The values must match what is there now: SyncFirstRecord is 0x10, ColourText 0x40, ColourBackground 0x80, and the colour group mask 0xE0. The fix-up uses the group mask, so IsSet on a multi-bit mask must mean "any bit set". That keeps "set background when no colour bit is set" working as before. A small test should check that each named bit equals the old literal. It should check IsSet on the group mask and that Set leaves the other bits alone. It should also check that a settings word with 0x10 still gives the synchronised axis format.